The PDF and SVG diagrams should store each chess man and mark once and place it on every square where it stands, rather than carrying a separate copy of its outlines for each occurrence. The hatching of the dark squares should likewise be a single set of lines cut to those squares. This keeps vector files small and regular. What matters is that the vector output still looks the same as the pixel output. Dark squares must stay hatched to the same greyness, light squares must stay blank, men must sit on their white bodies, and the frame must stay where it is.

Each Glyph currently keeps its path data plus a list of [begin, end) ranges, one per closed contour, so the man's body has to be built from those contours. For vector output I want every man and mark drawn once on a unit square, both alone and on his body, and then placed. The body needs the man's silhouette: a region that also covers the holes inside the outline. If I turn every contour so that all of them run counter-clockwise on the page (positive area, with y pointing down) and fill with the non-zero rule, the holes are filled as well. That replaces the contour ranges with a second, reoriented path. Using this path is simpler than even-odd fills or tracking which contour is the outer one. A small paper margin round the body, in squares, is also needed.

For the orientation I take the area of the polygon through all the points, control points included. That is enough to tell which way a contour turns. Contours with no segments are skipped. Lines and curves both have to be carried over, in the reversed order when a contour is flipped.

The test should replay a drawing from a recording surface onto a 450×475 image at 50 per square. For the position 8/8/8/8/8/8/8/KR6 I check the following. The hatched square at column 2, row 1 of the layout should average about two-thirds white, within 12. The blank square beside it should be pure 255. The middles of the king and the rook on the bottom rank should match the raster drawing within 10. At x=200, rows 1, 23, 426 and 448 should be dark and row 12 white, which pins the frame in place.